The host application can hand OrderedItems any string as a country, state, county, city or local taxable amount, and any double as the rewards amount. Nothing checks them. A word, "NaN", or a value like 1e308 is stored and only fails later, or produces a garbage total, when taxes and fees are computed. Each of these setters should refuse a value no total could carry. The refusal should name the member, leave the previously set amount in place, and let a blank taxable amount through. That way a bad host call fails where it is made, not deep inside a later calculation.

Today the five taxable-amount setters on OrderedItems (setCountryTaxableAmount through setLocalTaxableAmount) copy the incoming string_view straight into ctx.state. setRewardsAmount does the same with its double. Nothing is parsed or checked until SetTaxNFees or GetSalesTaxesNFees reads the state. By then the host's mistake shows up far from its cause, or an enormous value overflows whatever total it feeds into.

For the string setters I want to reuse the project's existing host-input parsing rather than write a new check. HostInput(member, locale).amount(value, nullopt, nullopt, "the amount") already parses a host-supplied amount against the locale. It probably throws InputError tagged with the member name when the text is not a number in the currency range. I call it for its side effect and discard the result. The stored value stays the host's own text, so whatever later reads these fields sees exactly the same kind of string as before. An empty value means "no amount" and has to stay legal, so parsing is skipped for it. I put this in a small anonymous-namespace helper, hostAmount, which takes the member name, the value and ctx.locale and returns the string to store. That keeps each setter a one-liner. Because the helper throws before anything is assigned, a refused call leaves the previous amount intact.

setRewardsAmount takes a double, so there is nothing to parse. I check it directly with isAmountInRange and throw InputError("RewardsAmount", nullopt, nullopt, ...) with a message saying the amount is not a number inside the currency range. I am assuming isAmountInRange rejects NaN as well as out-of-range magnitudes; the NaN test case will confirm that.

I considered validating in SetTaxNFees instead. That would still report the error late, and it would have to know which member the bad value came from. Checking at the setter is where the host's responsibility lies. I also considered reusing AmountBox::accepts, which is meant for clerk edits. It rejects negatives, though, and I am not sure host amounts must be non-negative. HostInput is the host-facing path, so I leave sign handling to it.

Edge cases worth covering: "1e308" should parse but fall out of range, "abc" should not parse at all, "NaN" is text that may or may not parse, and "-1e300" is hugely negative. For the double setter, NaN and 1e300 should both be refused. I still need to look at whether anything else, such as a property bag or a deserialiser, assigns these state fields directly and so bypasses the setters.

The test enables normal taxes and sets the state taxable amount to "2". It then checks that each bad string throws InputError, and that NaN and 1e300 thrown at setRewardsAmount are refused. After that it runs SetTaxNFees and expects tax field 13 to read "2.00", proving the refusals did not overwrite the good value. Finally it expects GetSalesTaxesNFees not to throw, so no bad value leaked into the computation.